When another program deletes questions from the database while a quiz is running, the quiz fails. Drawing the next question, or offering it as a wrong choice in multiple choice, can land on a record that is gone. I want the quiz to skip removed questions, say once that questions were removed, and keep going or end cleanly. Multiple choice should also keep the right answer's slot reserved even when the answer text is empty.

Right now NextMultipleChoiceQuestion checks only QuestionsAsked against QuestionCount and then calls DrawRandomQuestion without looking at the result. It goes on to PlaceCorrectChoice and reads *QuizRecordset, so if the drawn record was deleted elsewhere it works with a row that no longer exists. DrawRandomQuestion is becoming bool and will skip removed records, counting them out of QuestionCount. So I fold its result into the condition. When it returns false, the quiz falls through to the same end path it takes once every question is asked. The other quiz modules (SA, TF, Flashcard, Greek) need the same one-line change.

PlaceDistractor reads AnswerSide on the current candidate. Since the record set now throws RecordRemoved for a vanished row, I catch that and return false, the same as an empty answer, so the caller moves on. I am also narrowing the slot loop. Today it fills the first empty line, and that could be MCAnswerSlot when the correct answer's text is empty. Skipping MCAnswerSlot keeps a distractor from overwriting that slot. Tests should cover questions removed mid-quiz, an empty correct answer, and the one-time removal notice.